The test helper that turns printed fixed-point text such as "-1.234" back into its exact scaled integer only works for 2 or 3 decimals. Any other count gives a wrong value. It should handle any number of decimals exactly and be simpler.

Right now `unscale` strips an optional leading minus and splits the text at the point. It parses the whole and fractional parts separately and scales the whole part by 1000 when `decimals` is 3, or by 100 otherwise. That hard-coded choice is the flaw. With 1 or 4 decimals the multiplier is wrong, and the comparison against the expected integer could fail or, worse, pass by coincidence. A power-of-ten table keyed by `decimals` would fix it but keeps all the sign juggling. Since the helper already checks that the text carries exactly `decimals` digits after the point, deleting the point leaves the scaled integer spelled out, sign included, and `std::stoll` reads it directly.

So I take the string by value and erase the point in place. Leading zeros such as "-0.050" become "-0050", which still parses as -50. If the text has no point at all, the `EXPECT_EQ` on the digit count reports it unless the text's length happens to equal `decimals`, and the erase at npos then probably throws, which fails the test loudly anyway. Existing callers need no change, because the signature stays compatible for string arguments.